When a handler throws something that is not a std::exception while the event loop runs, the process ends without reporting anything. It should be reported like any other failure, as an unhandled RuntimeException saying a handler threw something that is not an exception. The loop should still end and the program should exit with status 1, so the failure is never silent.

PassToEventLoop takes the exception a handler let out. When no loop is running, or the loop is already ending for an earlier failure, it rethrows the exception at once and reports it through UnhandledException. In that branch a catch-all turns a non-std::exception into a std::runtime_error. Otherwise the exception goes to the loop, which ends and raises it again to the program's guard. That guard catches std::exception, so a thrown int or other foreign object escapes it and ends the process unreported.

I could widen the guard, but converting the exception once at the top of PassToEventLoop means both paths only ever carry a std::exception. A std::exception passes through unchanged. Anything else becomes a RuntimeException with a fixed message. The catch-all in the no-loop branch is then unreachable and can go. One side effect is that the no-loop case reports the new message instead of the old std::runtime_error text, so any expectation of the old text probably needs a look. A whole-run test should throw a non-exception inside the loop and check for exit status 1, the message "Unhandled RuntimeException: a handler threw something that is not an exception", and "loop ended" in the output.